Several source and test files, including this output-file test, are laid out differently from what the project's formatter produces. I want them reformatted so a formatting check over the tree comes back clean, with no change in what the code or tests do.

In NamesThatLeadToNoWritableFileAreNotOpened, the range-for keeps the braced list of candidate names on the `for` line. The continuation is aligned under the first element, after `dir.path(),`. That is hand layout, and the formatter rejects it. It wants a break after the colon and the list indented on its own lines. I am fixing this by reflowing, not by restructuring the test. Pulling the names into a named vector first would also satisfy the formatter, but it adds a change to the test body that a pure formatting pass should not carry. The same kind of rewrap is needed in the other files too: long calls, initializer lists and a one-line test body.

The edge case that matters is semantic drift. The list must keep the same six entries in the same order, including the empty `std::string()` and `/proc/self/exe`. The `EXPECT_EQ` with its `<< name` message must stay untouched. No new test is needed. The existing test should behave the same, and the formatter should report nothing left to change.